The demo-entries generator lives with the command-line tools, in the tools namespace. It fills a fresh book with a year of sample entries. Tests of the ledger, the database init, the CLI and the query windows all depend on it, and so does the init tool's demo option, so tests outside tools reach into tools code. It should sit with the core ledger code, where any part of the project can use it as a shared piece of the core.

Today addDemoEntries sits in the tools namespace, and its header is included as tools/demo_entries.h. It takes a db::Connection and a last day, writes the sample entries and returns the count. Several places call it: this test, which checks that the CLI statistics match the class and date query windows; the init-database gtest; the CLI gtest; and the init tool's main, which passes db::localNow() when the demo option is set. Nothing in it needs the tools layer. It only uses db pieces, so its home is the wrong one. I will move the file into ledger and rename the namespace to ledger. I won't leave a forwarding header or alias behind, because the callers are few and all in the project.

With no alias, every include and every qualified call has to change in the same step: the two windows tests here, the init test, the CLI tests, and the init tool. The build files probably list the source under tools, so the source list and link targets need a look and possibly moving into the ledger library. The behaviour stays the same. The existing init test still pins it down: the count is more than 700, the count matches the number of account rows, and the dates start at 2025/12/08. The CLI test that runs check on the demo books, and these window-versus-CLI comparisons, should pass unchanged.